Modifier and lock indicators sometimes miss a key press. When a new key event lands at the same memory address as the previous one, it is treated as already handled. Every distinct key press should update the indicators exactly once, even while it climbs from the focus widget to its parents.

Today, on `QEvent::KeyPress`, `eventFilter` keeps a function-static pointer `seen` and calls `UpdateIndicators` only when the event's address differs from it. The aim is to skip the repeats of one press as it propagates to parent widgets. But key events are probably short-lived and often stack-allocated, so the next real press can reuse the same address, and that press is silently dropped. Because the pointer is static, it is also shared by every `MainWindow` instance.

I am making the state per instance: a `lastKey_` pointer plus a `QPointer` to the last watched object. An event counts as a repeat only when it has the same address and the current watched widget is a different ancestor of the previous target, which is what climbing looks like. A fresh press at a reused address goes to the focus widget again, not to an ancestor of it, so it still updates the indicators. The `QPointer` covers a target that is destroyed in between: it reads as null, and the event is then treated as new. The filter casts `watched` to `QWidget` without a check, so I still need to confirm it is only installed on widgets. A test should cover a reused event address on the same widget (update happens), a press propagating to its parent (a single update), and two windows that do not interfere with each other.